Measuring a region's boundary and area is slow on large images. The pass adds each pixel side's length into a running floating-point sum one at a time, and that serial chain of additions dominates the run time. I want the common case, such as the default pixel sizes of 1 and 1, to run much faster. The printed boundary length must stay bit-for-bit identical to what the program prints today, for every pixel size including awkward, tiny or huge ones. Scripts compare this output exactly, and I don't want a speed-up to quietly change the last digits.

Today main walks the image once in row-major order. For each pixel it adds `top[...]` and `side[...]` into `length`, where the table entries are 0.0 or Ux or Uy. It adds each row's right end, then the bottom of the last row. The comment says plainly that this order is part of the printed result, because floating-point addition rounds. Every addition depends on the previous value of `length`, and `left` carries from pixel to pixel as well. The compiler cannot reorder or vectorize any of it, so the pass runs at the latency of one double add per side.

The obvious shortcut is to count the differing sides as integers and print horizontal × Ux + vertical × Uy. In general that gives different bits from the sequential sum. With Ux = 0.1, for instance, repeated addition drifts in a way that a single multiplication does not. Kahan summation or pairwise sums have the same problem: they change the answer. So I only take the shortcut when I can prove no partial sum ever rounds. Otherwise I fall back to the existing order, moved unchanged into its own function, `AddSides`.

The proof works like this. I write each of Ux and Uy as an odd integer times 2^k, using frexp and ldexp, and take e as the smaller exponent. Both sizes are then integers in units of 2^e. If nx·|ux| + ny·|uy| stays at or below 2^52, every partial sum in any order is an integer multiple of 2^e below 2^53 in magnitude. Each addition is then exact, and the integer formula reproduces the sequential result exactly. I use 2^52 rather than 2^53 so the bound's own double arithmetic can't hide an overflow. The upper limits are nx = w·(h+1) horizontal sides and ny = h·(w+1) vertical ones, computed in uint64. The real counts can never exceed these, so checking the maxima up front is enough, before the image is even scanned. Because each term stays under 2^52, the int64 products in `Of` cannot overflow either.

Several edge cases need care. Non-finite sizes, and any above 2^900 in magnitude, go straight to the fallback. Zero sizes give m = 0, and e then comes from the other size, or 0 if both are zero. Negative sizes keep their sign in m. For signed zeros, the sequential sum starts at +0.0, and +0.0 + −0.0 is +0.0. ldexp of integer 0 also gives +0.0, so they agree. Per-row counts use uint32, which fits because each row contributes at most about twice its width. The final bottom-row loop indexes rows[height - 1], exactly as before. That index probably relies on an earlier check that height is nonzero, which still needs a look.

For `CountSides` I split the work into independent loops per row: horizontal XORs against the row above (or the border for row 0), the region count, and vertical XORs between neighbours plus the two ends. These loops have no carried dependence, so they vectorize. The class test moves from a lambda to a small `Region` struct so both functions can take it. The area computation and the printf stay as they are.

Tests should compare the printed output of the new path against the sequential sum. They should cover default sizes, dyadic sizes like 0.5, and sizes like 0.1 that must take the fallback. They should include a range that contains 0, so the border is in the region, and a one-row or one-column image. They should also cover sizes near the 2^52 bound on a large image, checking the exact bits on both sides of it.